The DDS reader refuses uncompressed files that store 24-bit RGB pixels, three bytes per pixel with no alpha. It fails with "unsupported DDS pixel format (32-bit RGB and DXT1/3/5 only)", even though many tools write exactly this layout for opaque textures. Such files should load like the 32-bit uncompressed ones: each channel taken through its mask and the image read as fully opaque. Files whose masks don't fit in three bytes should still be refused with the channel-mask error. The error message for other formats should mention 24-bit as well.

Today ReadDds accepts an uncompressed file only when the RGB flag is set and bitCount is exactly 32. Each mask goes through ValidChannelMask, and the red, green and blue masks must be nonzero. The level size is w*h*4 bytes. Each pixel comes from Read32, and alpha is used when kFlagAlphaPixels is set and masks[3] is nonzero. Everything else falls through to the "32-bit RGB and DXT1/3/5 only" failure, so a 24-bit file, which is common for opaque textures, never gets past the format check.

I'm widening the condition to allow bitCount 24 and deriving a pixel byte count from bitCount/8. That value feeds both the truncation check against the remaining size and the stride through the source. For three-byte pixels I assemble a little-endian 32-bit value from the three bytes. That way the existing ShiftOf(masks[c]) extraction still works and I don't need a separate decode path. The alternative of always calling Read32 would read one byte past the last pixel of a level, and it would also pull the next pixel's byte into bits 24–31. The output stays four bytes per pixel either way.

There are edge cases. In a 24-bit file, a mask with any bit at or above bit 24 can't describe real data, so I reject it with "unsupported DDS channel masks". I include masks[3] in that check, because a stray alpha mask there is just as meaningless. Alpha is forced off for three-byte pixels even if kFlagAlphaPixels is set, so the alpha channel should come out as 255. I haven't checked that in this part of the loop, so it still needs a look. The truncation check now uses the smaller per-level size, which keeps the "DDS file is truncated" refusal accurate for 24-bit files. The fallback error text changes to "24- or 32-bit RGB and DXT1/3/5 only".

A test should build a small 24-bit DDS with ordinary BGR masks and mips, and check that it reads back as an opaque RGBA pattern. It should also check that a file cut inside its last level is refused as truncated, and that a 24-bit header with a mask above bit 23 is refused with the channel-mask error. The DDS fuzz target's seed corpus could also get a 24-bit sample.